Several display tests each carry their own copy of the same scaffolding. Each one sets up the engine for the suite under a temporary data folder and opens a core with a hidden window and a scene. Each one saves and loads the PNG screenshot with its own stb_image instance, and each defines its own pixel type, sRGB encoding and colour-closeness check. The copies already disagree in small ways, and every new display test would add another. I want one shared set of display-test helpers. The renderer's tests should read the same as before and check the same things.

The renderer display test currently builds everything itself. SetUpTestSuite creates a TemporaryFolder, points XDG_DATA_HOME at it and calls vn::initialize. TearDown resets the core under a LeakCheckPause. start() makes a Core, opens a hidden window, initializes it with the 1.6 to 1.7777778 aspect range, drops the framerate limit, installs a RequestScene and sets skipFrames to 0. draw() refills the requests, asks for a screenshot at a path in the folder, redraws under a LeakCheckPause, then decodes the PNG with stbi_load into a local Picture. On top of that the file defines Pixel, its operator<<, an sRGB encode and a near check. The label test, the showcase test and the GL backend screenshot test each hold near-identical copies, and each defines STB_IMAGE_IMPLEMENTATION separately.

I'll move this into tests/support. Pixels.h will hold Pixel, Screenshot with at() and loaded(), readScreenshot, srgbEncode and near. DisplaySuite.h will be a fixture base with startEngine/stopEngine for the suite, an openCore<SceneType> that returns the scene the core owns, a protected core, and drawScreenshot. I could instead pull out only the PNG reading and leave each fixture's setup alone. But the setup block is the larger duplication, and the window and initialize arguments are exactly what drifts between copies. A templated openCore covers both the RequestScene here and the plain vn::Scene in the label test.

The copies differ in ways I have to keep. The default tolerance in near is 2 here but 3 in the showcase test. So the renderer fixture gets a static near that forwards to vn::test::near with a default of 2. Call sites that pass an explicit 1 or 3 stay exactly as they are. The label test redraws once before taking its shot, because a scene's first frame draws nothing. That stays in its own draw(), which then calls drawScreenshot. The label TearDown also clears asset storage, so it calls DisplaySuite::TearDown first instead of replacing it. The GL backend test compares pixels with EXPECT_EQ, so the shared Pixel needs equality and printing. It also asserts that the PNG loaded, so Screenshot needs loaded() rather than an empty buffer that fails silently. The old draw() here used EXPECT_NE on the stb pointer with the path in the message, so drawScreenshot should keep a similar failure report.

Order matters in drawScreenshot. The screenshot is requested before redraw and written during it, so the helper must remove the stale file, call saveScreenshot, redraw under a LeakCheckPause, and only then read the file. For the request scene, refillRequests still has to happen before each frame. That stays in this file's draw(), because it belongs to RequestScene and not to the shared base. The stb_image implementation should live in exactly one support translation unit. The GL test still defines the stb_image_write implementation for its own writing, and that stays.

Outside this file, the label, showcase and GL backend tests need the same switch: drop their local Pixel, Picture, Rgb, encode and readPicture, and use the shared names. The support sources also have to be added to the test build. I still need to look at how the test targets link their support code.

No new test is needed for the fixture itself. The existing assertions are the check, and they should pass unchanged: the 160×90 size, the per-mode blend colours, the upright render texture, the gamma-one round trip within 1, the gamma 2.2 exponent within 3, and the letterbox bars. If something shifts by a pixel value, I'll suspect the encoding or the tolerance default before the renderer.